Two tests for the score report window each open a saved name's report with the same five steps. They save the name, show the saved-names page, select the first row, trigger "查看评分" and open the report. Fold this duplicated setup into one shared step, so that new report tests stay short and a change to how a report is reached only needs editing in one place.

Today theReportWindowFitsItsTextAndClosesWithItsButton and theReportIsSavedAsAPdf both start the same way. Each calls QVERIFY on addSavedName(gbk("王宝")).ok(), then showSavedListPage, selectSavedRow(0), trigger("查看评分"), and finally openReport. Only what happens after the report exists differs between them. I want a private helper that takes the name and returns the ScoreReportWindow pointer. It belongs beside the existing private helpers that read savedModel names. Any later report test can then call it in one line.

The awkward part is the QVERIFY on the database call. QVERIFY returns void from the enclosing function on failure, so it cannot sit inside a helper that returns a pointer. I check ok() myself and return nullptr when saving fails. The existing QVERIFY(report != nullptr) in each test then catches both failure paths. It does, however, lose the separate message that would say the save failed rather than the report. I accept that for the shorter tests. selectSavedRow(0) assumes the new name lands in row 0, which only holds while each test starts from an empty list, probably via init. The tests' assertions after opening the report stay as they are. Both should still pass unchanged, which is the check that the refactor kept behaviour.